Updates are fetched and unpacked on trust today. A downloaded archive lands in a fixed temp folder under the user's local application data and is unpacked and started without any check that it is an authentic release. A build made without an update key still contacts the server. Archives should be verified before anything is unpacked, bound to the version text the server sent, and size-bounded. Each update should use its own fresh folder that is removed on failure. Builds without a key should not fetch, and a manual check should tell the user so.

Right now `CUpdateService` keeps a single work folder, `m_workFolder`. By default `DefaultWorkFolder` builds it from `CSIDL_LOCAL_APPDATA` plus the program title and " Files\", and `TempFolder` appends "\temp\" to it. The update downloads the archive there, unpacks it beside earlier leftovers and starts the program it contains. `FetchVersionText` ignores whether `GetText` succeeded. It trims line breaks and keeps the text only if `IsUsableVersionText` accepts it. Nothing ties the archive to that version, and nothing checks the archive itself before it is unpacked.

I want a per-update staging folder, made fresh below a data folder. By default that data folder is %ProgramData%, under "Tarvik Kelvane\Updates\". That replaces `SetWorkFolder`, `DefaultWorkFolder` and `TempFolder` with `SetStagingDataFolder` and an owning `CStagingFolder`, so the old `RemoveFile` helper and the shlobj include can go. Patching the shared temp folder is the obvious alternative, but it keeps stale files from earlier attempts around. It also gives no single place to clean up after a failure. A folder that `RunUpdate` owns can be removed on every failure path, or kept only when the installer actually starts. I'm moving the download, verification and unpacking into a private `StageUpdate`, which returns the staged program path or empty. That keeps `RunUpdate` down to staging, starting and ending.

The signature has to bind the version text exactly as the server sent it, not the trimmed form. A release is signed over that raw text, line break included. So `FetchVersionText` gains a `served` out-parameter, and the check functions store it in `m_servedSoftware` and `m_servedFirmware` under the same mutex as the latest versions. If `GetText` does not return 1, the fetch now returns nothing at all, so a half-read text never becomes a version. I'm also adding bounds, `kMaxArchiveBytes` at 256 MiB and `kMaxSignatureBytes` at 256. A download above either one fails the update instead of filling the disk or the parser.

Builds without an update key should not reach the server at all. `CheckSoftware` and probably `CheckFirmware` return early when `UpdatesEnabled()` is false. A silent check stays quiet. A manual one posts the new result `kSwitchedOff` so the prompt can explain. `OnUpdateResult` needs a branch for that value, and I still need to look at the message text there.

There are edge cases. `endProgram` now follows the main window ending the sensor servers and removing its tray icon, and the hook comment should say so. The main window's hook needs checking to confirm it does that in that order. Any failure, whether download, size, signature, extraction or start, must remove the staging folder and post `kNotInstalled` while the program runs on. Only a started installer keeps its folder. The class comment should state that nothing is fetched without a key and nothing is unpacked before verification. Comments that say "worker thread" become "update worker" to match.

For tests, the unit fixture signs releases the way a release is signed, over the served text including "\n". It should check that a successful update leaves exactly one staging folder and starts the installer from inside it. It should also cover a tampered archive, a signature over a different version text, and oversized downloads, each leaving no staging folder behind and posting `kNotInstalled`. A manual check in a keyless build should post `kSwitchedOff`, and a silent one should post nothing. The end-to-end test runs the staged program beside the sensor servers. It should confirm the servers are ended before the installer starts, and that a tampered archive only produces the notice.